The whois window has no way to keep a result: after a lookup, the text can only be copied by hand. It should offer a Save As command. That command asks where to save, suggests a name based on the key that was looked up, and saves nothing if the user cancels. Tests must be able to answer that question without a real dialog. A running query should also be easy to abort from the keyboard. When a query starts, the focus should land in the result view rather than drift onto a label.

Today the header holds a warning presenter that tests can swap in, but nothing like it for choosing a file. Nothing records which key produced the result on screen. When EnterBusy disables the key box or the OK button that has the focus, Qt passes the focus to the next widget, which ends up being the result label. The keyboard user then sits on a control that is useless. I will check focus with a small queryInputHasFocus helper before disabling anything. If the focus was on an input, I move it to rtbResult and remember that in m_busyTookFocus, so that leaving busy can hand the focus back.

For saving, I copy the warning pattern. A SaveFileChooser takes the suggested path and returns a QString, and an empty answer means nothing is saved. askSavePath uses the test's chooser when one is set and a QFileDialog otherwise. The suggested name comes from m_resultKey, which EnterBusy captures from txtInput when the query starts. Reading the key box at save time would be wrong, because the user may have typed a new key since the result arrived. mnuSave_Click does the writing, probably through the result file code. mnuSave probably needs to be disabled while there is no result or a query is running, which I still need to confirm. The abort key is a QShortcut kept in m_abortKey, probably enabled only while busy.

I am also turning m_storedOuterSize into a std::optional. The old code used a null QSize to mean "already fitted", which mixes up a real value with a marker. After fitting, later moves and shows must leave the user's size alone.

Tests should pin down these points: a cancelled chooser writes no file, the suggested name follows the key the query started with, and the focus ends in the result view after the query. The benchmark also checks that the window opens at its default outer size.